When a shape is replaced, its animations in the slide's main sequence move to the new shape, but clicks are lost. Sequences that start when the old shape is clicked keep pointing at a shape that no longer exists. Effects on the old shape inside those click-started sequences are dropped too. The test office cannot model click-triggered sequences, a trigger shape, or a shape's visibility, alternative text and title, so none of this can be tested. I want replacement to keep click triggers and interactive effects, and I want the fake office able to exercise this.

Right now the fake timeline holds only a main sequence. Each effect's timing is a plain FakeDispatch named "Timing", which stores named fields and nothing else. FakeShape::Delete removes the shape from its slide and marks the main sequence's effects on it as deleted before erasing them. It also clears connector ends that point at it. Nothing in the fake knows about a shape whose click starts a sequence.

The office interface is growing to cover this. TimeLine gains InteractiveSequences, which returns a one-based Sequences collection. Effect::Timing now returns an EffectTiming that exposes the trigger shape as an object. Shape gains Visible, AlternativeText and Title. The transfer code now walks the interactive sequences and calls RetargetTrigger on them. Every new pure virtual needs a fake implementation, or the fake will not build, and the tests need to be able to set up a click-triggered sequence.

I keep the trigger on FakeSequence rather than on each effect. The transfer code's comment says the trigger belongs to the whole sequence, so FakeTiming holds a pointer to its sequence and reads and writes seq_->trigger. Poking a "TriggerShape" field into the dispatch's named values would be simpler, but then effects in the same sequence could disagree about their trigger, and retargeting through one effect would not show through the others. FakeTiming still derives from FakeDispatch with the name "Timing", so the existing Poke calls for TriggerType, Duration and TriggerDelayTime keep working. TriggerShape throws when the sequence has no trigger, which covers every main-sequence effect, matching "fails for an effect that no shape's click starts". SetTriggerShape throws when the sequence has no trigger, when the shape is not a FakeShape or is missing, and when the shape is deleted. Setting up such a sequence goes through a test helper on FakeTimeLine that appends a new sequence with the given trigger.

Delete has to grow as well. An interactive sequence whose trigger is the deleted shape cannot be started any more, so I erase it from the collection. After that I apply the existing mark-and-erase of the shape's effects to the main sequence and to every remaining interactive sequence. I build a list of sequences so the one loop serves all of them.

The shape properties are plain storage behind LIVE checks. Visible follows msoTriState: it reports -1 when shown and 0 when hidden, and any nonzero value sets it shown. Alternative text and title are strings. Sequences::Count and Item record hits. Item rejects indices below 1 or above the count with an AutomationError.

Tests should cover several cases. Replacing a shape that triggers an interactive sequence should leave that sequence triggered by the new shape. Effects on the old shape inside an interactive sequence should be rebuilt on the new shape. Deleting a trigger shape should drop its sequence from InteractiveSequences. TriggerShape should throw for a main-sequence effect. SetTriggerShape should reject a deleted shape. Visible, AlternativeText and Title should round-trip their values. Index bounds on Sequences::Item should be checked at 0 and at count + 1.